The message constructors in this file, like much of the monitor core and its tests, don't follow the project's formatting style. Several constructor signatures and byte-list loops run past the column limit. Some are wrapped by hand in different ways. The `switch` in the group-read constructor packs each case onto one line. This makes formatting checks fail and turns unrelated edits into noisy reformatting. The goal is a file that the project's formatter leaves untouched, with no change to which bytes any message produces or to its caption.

The constructors here build protocol messages byte by byte. `CFileOpenMsg`, `CEventQueryMsg` and `CStatQueryMsg` have parameter lists that overflow the line. `CGeneralReadMsg`, `PutWriteHead` and `CSetClockMsg` push a fixed braced list of `std::uint8_t` values in a range-for whose list either overflows the line or is broken at arbitrary points. `CGroupReadMsg` chooses its caption in a `switch` on `kod`, with each case written as one line: case 10, 5, 3, 9 and 1, plus an empty default. The behaviour is fine. The problem is only that the layout doesn't match what the formatter produces. The likely reason is that the code was written or wrapped by hand before the style was applied consistently.

I considered three fixes. I could hand-tune a few lines. I could wrap the `switch` in formatter-off markers to keep the compact case lines. Or I could loosen the configuration so short case labels may sit on one line. Each of these leaves the file as an exception to the shared style, and the other files touched alongside this one are being brought into the same form. I'll run the formatter and accept what it produces. Signatures wrap after the last parameter that fits, with continuations aligned to the opening parenthesis. Each case label gets its own line, with its body and `break` indented below it. Range-for loops whose braced list can't stay on the `for` line break after the colon, and the list gets a continuation indent.

The main risk is changing meaning while moving text around. The order of bytes in each initializer list must stay exactly the same. That covers `kVsq`, `kFunGeneric`, `rii`, `cot`, `group`, `kod` and the literal values. I'll compare token sequences rather than trust line shape. The captions are Chinese string literals. The formatter must not re-encode them or count their width in a way that splits them. A literal can't be split anyway, but I'll check that the file's encoding stays as it is. The `CStringCommandMsg` path converts text to GBK at run time, so the source literals themselves must stay untouched. The `default: break;` in the switch also has to survive, because removing it is not a formatting change.

The same pass touches other files. In the window interfaces header, virtual methods such as `OnChunk`, `AddEntry` and `AddRecord` get rewrapped. Trailing comments lose their extra alignment spaces. The inline `FindTrace` default body moves onto its own lines. In the test support code, the recording-window implementations are rewrapped. The include of `DevModel.h` moves after `DeviceLink.h`, which looks like a case-insensitive include sort. The one-line inline helpers `Dsdu`, `Asdu` and `BodyOf` get full bodies. Those changes are whitespace and ordering only. The include reorder is the one point where order could matter, so I'll confirm the test header still compiles with its includes in the new order.

I have to be careful not to mix any real edits into this pass. I won't rename parameters, fold the caption switch into a table, or deduplicate the byte-pushing loops. Any of those would hide a behavioural change inside a formatting-only change and make review harder.

For verification, the existing message-encoding tests should pass unchanged. If they don't already check captions for all five `kod` cases and the default, that is worth adding, because the `switch` is the construct whose layout changes most. Beyond that, running the formatter a second time over the result should change nothing. If the project has a formatting check, that is the guard against drifting again.